An enclosure reports the agent's process id only as it appears inside its own PID namespace. The supervisor cannot use that number to find, signal or inspect the agent from outside. For example, it cannot look up its state in /proc after a freeze or tell it apart from the other processes in the enclosure. The enclosure interface should also give the agent's process id as the supervisor sees it. The value should be filled in during startup, next to the inner id, and it must be correct even though the agent runs in a nested PID namespace.

Today `collect` fills `Startup::main_pid` from the "started" event's body. That value is the agent's pid inside the enclosure, and `LinuxEnclosure` passes it through `main_pid()`. The init's outer pid is known from the launch itself, but nothing tells us where the agent sits in our namespace. Having the agent write its own pid into a message would not help, because it only knows its inner id. Walking /proc to match namespaces would be racy and would not pick out which process is the agent.

The kernel can translate this for us. With SO_PASSCRED set on our end of the socket pair, every message arrives with SCM_CREDENTIALS. Those credentials carry the sender's pid translated into the receiver's namespace. So I set SO_PASSCRED on `ours` right after the pair is created, before anything is sent. The message layer now exposes `sender_pid` and makes room for the extra cmsg. The pre-exec code in the agent's process sends an "agent" event just before execvp, from the agent's own pid. In `collect` I record `m->sender_pid.value_or(0)` into a new `main_host_pid` field. Then I thread it into `LinuxEnclosure` and expose it through a new `main_host_pid()` override on the `Enclosure` interface.

There are edge cases. The credentials must come from the agent and not from the init, which is why the event is sent from inside the agent just before exec. If the send fails, it is swallowed and the value stays 0. A pid of 0 or a missing cmsg also leaves it at 0, so callers should treat 0 as unknown. The `setsockopt` return value is ignored, which probably deserves a look. The freeze test should check that `main_host_pid()` is among the processes in the namespace and that its state reads 'T' after `freeze()`.